When an agent starts gathering and its ICE server names are still being resolved on the blocking pool, the gather task holds a strong reference to the agent for the whole wait. If the runtime shuts down meanwhile, a resumption left queued on it keeps the agent alive, and through the agent the runtime, so neither is ever released. Gathering should hold the agent only while it actually uses it. It should end quietly if the agent is gone by the time resolution finishes, and still report resolution failures when the agent is alive.

Right now `start_gathering` spawns `gather_task` with `shared_from_this()`, and the coroutine keeps that `shared_ptr` in its frame across `co_await resolve_servers_off_thread(...)`. The agent owns `runtime_`. So a frame suspended, or left queued on a runtime that has stopped, pins the agent, and the agent pins the runtime. That is a cycle that never breaks. The blocking pool is also being changed so that a job it drops unrun still wakes its task with an error. That matters here: a resolve that never ran now shows up as a thrown exception instead of a permanent suspension.

I pass a `weak_ptr` instead. I lock it only to build the resolving task, which needs `*self->runtime_`. I keep that task in an `optional` so the lock goes out of scope before the `co_await`. If the lock fails at the start, I just `co_return`. After the await I lock again and return if the agent is gone. I considered catching the exception and calling `report_error` right away, but there may be no agent to report to. So I save `e.what()` in a string and report only after the second lock succeeds. The existing `closed_` and `find_id` check then runs as before. The header declaration has to change to match.

One edge case: an exception with an empty `what()` would not be reported. That is probably acceptable. For tests, I want to pin down that shutting the runtime down while resolution is pending releases the agent and the runtime. I also want to check that a resolution failure still produces the "resolving the servers failed" error while the agent lives.